The chat client's calls for sending a line and for leaving a session report their result as bare integers: -2, 0 or 1 for sending, and -1 or 0 for disconnecting. Tests compare against those numbers, and the session layer checks for -2 to spot "not connected", so a reader has to look up a comment to know what each value means. I want each call to return named outcomes that say what happened, with the same meanings as today. The test where no server is listening should also keep its chosen port unused for the whole test, so that it does not fail now and then.

Today `Client::SendLine` returns -2 when no session is open, 0 after it reports an empty line to the user, and 1 once the line has been posted to the network thread. `Client::DisconnectFromServer` returns -1 when nothing was open and 0 after running the disconnect. Only the header comment ties those numbers to their meanings. In this test file, `ALineReachesEveryoneOnceTheSenderOnItsEcho` expects 1, and `ALeavingClientIsAnnouncedToEveryone` expects 0 and then -1. In `SessionCommands::SendLine`, the code checks `!= -2`. A typo, or a shift in what the numbers mean, would still compile.

I am giving each call a scoped enum nested in `Client`. `SendOutcome` has `NotConnected`, `NothingToSend` and `Sent`, and `DisconnectOutcome` has `NoSession` and `Disconnected`. Nesting them in the class keeps the names out of the namespace. That matters because the session layer already has its own `SendOutcome`. A plain `bool` would lose the empty-line case, which callers may want to tell apart from a real send. The session layer should test for `Client::SendOutcome::NotConnected` explicitly. That keeps its rule as it is: an empty line still counts as sent from its point of view, because the client has already told the user. In this file, the assertions change to compare against the named values. The disconnect test still checks that a second disconnect reports that no session is open.

In `NothingListeningGivesOnlyTheBox`, the test currently asks `test::UnusedPort()` for a port number and then connects to it. Between those two steps, anything else on the machine, including parallel tests, can take the port, and then the expected "接続先が見つかりません" box would not appear. I want a reservation object that probably keeps the port bound without listening for as long as it is alive. So I keep a `test::ReservedPort` as a local for the whole test and assign its `Port()` to the client state. That needs the `reserved_port.h` include. Other tests that pick a free port probably want the same treatment.

While I am in this file, the wrong-key test switches to the renamed key helper, `test::KeyOf`, so it matches the other test files. The tests should pin down each outcome name for its case. They should also show that a connect to a reserved but unlistening port fails and gives exactly one box with the same text as now.